The movie test fixture carries its own copy of the engine test setup: a per-test temporary folder, a quiet headless platform with recorded audio, a runtime with the scene installed, the back buffer created and the sound device opened. It also has its own copies of file writing, CR LF script loading, the step-until-end loop and the fields behind them. The sound fixture and the general engine fixture each repeat the same code, so a fix in one misses the others. The movie fixture should reuse the shared engine fixture, asking only for its own folder tag and sound, and keep its movie-specific helpers.

Right now MovieTest derives straight from the gtest base class. Its SetUp builds a folder named "mirelune-movie-" plus the pid and the test name, creates "scr" inside it, makes the platform quiet and records audio, builds the Runtime, installs the scene, asserts the back buffer and the sound device, and TearDown removes all of it. Next to that are its own writeFile, writeText, load (rewriting LF as CR LF, adding "N", converting to Shift-JIS, arming the end report), run with a 200-step default, sc(), and its own dir_, platform, reporter and rt. Almost all of this is what EngineTest already does, and SoundTest carries a near-identical copy too.

I am making EngineTest configurable and not just overriding SetUp in MovieTest. The reason is ordering: recordAudio has to be switched on before the Runtime is built, and the folder tag has to be known before the folder is made. A subclass that calls the base SetUp and then adds its own steps would come too late for both. So I give EngineTest a small Options struct with a tag and a sound flag. Its SetUp uses the tag in the folder name, turns on audio recording before building the Runtime when sound is set, and asserts openDevice after the back buffer. MovieTest then only has a constructor passing Options{"movie", true}. The folder name still comes out as "mirelune-movie-" and so on.

The base's load takes a script name and does no CR LF conversion, so I add a shared loadCrlf that keeps the old movie behavior, and MovieTest's load just forwards to it. The old writeFile took Bytes. The base now has a byte-vector overload, which probably covers Bytes, so the movie tests that write binary media should still compile; I need to check that Bytes is that vector type. writeText stays as a thin wrapper because the tests call it. path(), mci(), mciErrors() and the peak helper stay as they are. SoundTest gets the same treatment with the "sound" tag.

There are two behavior differences to watch. First, the base SetUp also sets windowColumns to 20 and windowRows to 4, which the old MovieTest SetUp did not. I expect that to be harmless for movie scripts, but it is a real change. Second, run() now comes from EngineTest, and I still need to check that its default step limit and stop condition match the old 200-step loop that breaks on a zero result or on the end report being disarmed.

The existing movie tests are what pin this down. Every one should still pass with no edits to the test bodies. That shows the device is open, audio is recorded, CR LF scripts load, and run() stops at the end-of-script report. Passing tests do not confirm that each test's folder is still created and cleaned up under its own tag.